The test helpers can only build .xlsx files by hand from XML parts, so the readers are never checked against a workbook written by a real spreadsheet library. There is also no way to produce an archive whose entries are flagged as encrypted. Tests need the standard sample workbook as real .xlsx, in both shared-string and inline-string form, along with its expected rows, so every reader can be compared against one agreed result.

Right now the helper header offers ZipEntry, writeZip, xlsxParts and writeXlsx. These only produce archives whose XML we write ourselves, which means they test our own idea of the format. I plan to add writeSampleXlsx, which uses libxlsxwriter to write the tests/data/tabular workbook with its three sheets "Zahlungen", "Prüfwerte" and "Leer". A constantMemory switch selects inline strings instead of shared strings, so both string paths in the reader get exercised. The expected rows belong in samplePayments and sampleChecks so each reader test compares against the same lists. FreeXL returns a boolean as the number 1 or 0, so sampleChecks needs a booleansAsNumbers flag to give the .xls expectations in place of "WAHR" and "FALSCH".

For encrypted archives, I'll add an encrypted field to ZipEntry that sets bit 0 of the general-purpose flags while keeping the data bytes plain. That is enough for a reader to detect encryption and refuse the entry. The helpers' implementation file must include xlsxwriter.h, and the test build must link that library.